Many test fixtures each repeat the same hand-written code. It redirects std::cerr, and sometimes std::cout, into a string stream, restores the stream in the destructor, and offers an err() or out() helper that returns and clears what was captured. This copying is error-prone and makes new fixtures tedious. We want one shared, reusable way to capture output in tests.

Right now AttPredTest swaps std::cerr's buffer for an ostringstream's in its constructor initializer, holds the old buffer in saved_err_, and puts it back in the destructor. Its err() reads err_.str() and then clears the stream. The same pattern is copied into the attvec, interpreter, lexicon, expr, obj-factory and kinds fixtures, and some also capture std::cout. I want one RAII helper in the test support directory, testsupport::Captured. It redirects both streams when it is built, restores them when it is destroyed, and offers take_out/take_err, which drain the captured text, and out(), which reads it for one-off scopes like the classes/objects listing.

In AttPredTest the helper becomes the member io_. err() forwards to io_.take_err(), and the constructor and destructor lose their stream handling. Capturing std::cout as well should be harmless here, but that probably needs a check, since a test that relied on seeing stdout would now see it swallowed. io_ is declared after tokenizer_ and compiled_, so it is destroyed first. Anything those objects print while being destroyed would then reach the real stream, and that order still needs a look. The existing err() assertions are what pin the behaviour down: each call returns only the text written since the last call.